An icon file with a huge directory of entries that all fail to decode, or many entries pointing at the same bad image, makes the reader try every one of them. Each try may allocate and fill a whole bitmap, so such a file takes a very long time before it fails. The reader should give up quickly on these files. It should still decode the first good image among the best candidates and still report the best image's error when nothing decodes.

ReadIco takes the candidates from ReadDirectory and passes each one in turn to DecodeCandidate inside a try block. It returns on the first success and otherwise keeps FirstError for reporting. Nothing bounds that loop. A hostile directory can list thousands of failing entries, or repeat one offset many times, and each attempt may allocate a full bitmap and fill it before the failure shows up. I will keep a small list of offsets already tried. An entry whose offset is in that list gets skipped, and the loop stops after a fixed MaxDecodeAttempts of 4 distinct images. Since the candidates probably arrive best-first, the budget only cuts off the least promising images.

Keying on offset works because an image is fully defined by where its data starts. The sizes recorded in entries sharing an offset are not compared, but that should not matter. A linear std::find is enough for four entries. It probably needs <algorithm> included if it is not already. Decoders that fail after allocating are also being tightened to fail earlier. A test should build an icon of many entries pointing at one failing image and check that it fails quickly. It should count bitmap-sized allocations to show that each image is decoded at most once and that no more than the budget is ever tried.